A data-driven test of opening a locked or vanished folder drops root's rights and makes the folder unreadable. If a check fails partway through a row, root's rights and the folder's mode are never restored, so every later test runs unprivileged or meets a locked folder and fails for reasons unrelated to its own code. Whatever happens, the row should always give these back.

Today the row works out asRoot from geteuid, then either removes the folder or locks it, dropping root's rights when running as root. It only restores them after QTRY_VERIFY on prompts()->allUsed(): setresuid back to root when asRoot and not gone, then chmod the folder to 0755. Any QVERIFY or QTRY_VERIFY failing before that point returns from the slot early, so the restore never runs. The rest of the run then inherits the dropped uid and the locked mode, which hides the real failure behind a cascade of unrelated ones.

I'll put the restore in a lambda, keyed on asRoot and on geteuid not being 0 rather than on gone, and wrap it in a qScopeGuard set up before the folder is touched. On the normal path I dismiss the guard and call the lambda myself, because the checks after that point need root back right away. A destructor-only restore would come too late for them. I'm choosing the guard over scattering restores before each check. chmod on a removed folder just fails harmlessly. After restoring, I'll check that geteuid equals 0 as root, or getuid otherwise, so a silent restore failure shows up in this row and not in a later test.